The test helpers and pixel-checking tests only compile against SFML 2. They use the 8-bit colour alias, the rectangle's left/top/width/height fields, the two-integer pixel getter, the old text constructor and the old font-loading call, and newer SFML versions rename or drop these. The tests should build and pass unchanged against both the older and the newer SFML, so moving the library forward does not break the test suite.

Today the colour-blending helper mixes channels as sf::Uint8. area_has_colour walks area.top through area.top + area.height and area.left through area.left + area.width, then reads each pixel with image.getPixel(x, y). The other test files follow the same patterns: rect fields, sf::Text built as ("VOVEV", font, 241), setPosition with two numbers, IntRect made from four integers, and font.loadFromFile. In SFML 3 these all change. The sized-integer aliases go away, rectangles expose position and size vectors, getPixel takes a vector, Text wants the font first, and fonts are opened rather than loaded. Putting version checks in every test would scatter preprocessor noise, so I'm adding a small shared header, common/sfml_compat.h, with rect_position, rect_size, pixel_at, make_text and open_font. Each test then has one spelling that works on both versions.

For the 8-bit type I can use std::uint8_t from <cstdint> directly, since it is standard and needs no shim. Where both APIs take the same form, I write that form inline: IntRect built from two brace-initialised vectors, and setPosition given a vector. Converting a FloatRect ink box to an IntRect goes through sf::Vector2i on position and size, which truncates each component the same way the old static_casts did. The loops keep their half-open bounds, and the pixel coordinates are still cast to unsigned. The existing pixel assertions should keep passing on both SFML versions, and building them against each version is the check that counts.